The AT channel decides that a reply is finished by looking for "OK", "ERR" or the prompt anywhere in the text. That cuts replies short. A phonebook name such as "MERRY" or "OK", or an echoed command holding "ERR", ends an exchange in the middle of a value. The raw bytes of an image read can look like a result line. Replies that are still arriving when a command gives up spill into the next command.

An exchange should end only at a real final result line (OK, ERROR, +CME/+CMS ERROR, CRCERR) or at the expected prompt. Raw data replies should complete only after their data. Late bytes from an earlier exchange should be discarded. Callers should also be able to tell when the phone has stopped answering altogether.

Today ReplyComplete treats a reply as done in three cases. The first is "OK\r\n" anywhere in it. The second is the first "ERR" with a "\r\n" inside the 24 characters after it. The third is the expected text anywhere. CompleteLength then halves over the prefix length to find the first completing byte, relying on the rules only ever turning true as the reply grows. None of these rules cares where a line starts. So "+MELR: 1,\"MERRY\",12\r\n" counts as an error, and a name "OK" counts as success. An echo like AT+MELW=0,"TERROR",... completes before the prompt arrives. Before writing, the exchange does one Read(0) and clears the result. That only drops what has already arrived. A reply still trickling in over a slow line leaks into the next command and can end it early.

I want completion tied to result lines. A final line is "OK\r\n", "CRCERR\r\n", or an ERROR / +CME ERROR / +CMS ERROR line. The prefix must be the whole word or be followed by ':' or a space, so "ERRORS" and "BOOK" do not count. It must start at a line start and be closed by "\r\n". With a real line-start rule the halving trick no longer fits. I scan forward from line starts and stop at the first final line or the end of the expected text, whichever comes first. To avoid rescanning on every read, I keep a scan position after the last "\r\n" already judged. An unfinished line after it is looked at again once more bytes come. The expected text is searched from scan minus its own length, so a prompt split across reads is still found.

Image reads (AT+IMGD) return a known number of raw bytes and then a result line. Nothing inside those bytes may be read as lines. So I add a data-query entry point that treats dataBytes as the first line start, and the generic exchange passes 0. The awkward case is an error, where the phone sends only a result line and no data. If the reply is no longer than dataBytes and ends at the end of its first complete result line, I treat it as complete once nothing more has come for kQuietMs (50). The risk is data that happens to start like "OK\r\n" and then pauses that long. I accept that risk, because any further byte resets the quiet timer.

For late bytes I add a drain before each write. If the port has nothing pending and the last exchange ended at its result line (settled_), it returns at once. Otherwise it reads until the line has been quiet for kQuietMs, capped at the time-out, and throws everything away. It clears its buffer if that passes kReplyLimit. The exchange deadline now starts after the drain. If the port died during the drain, nothing is written. Bytes that follow a completing line are cut from the reply, and settled_ becomes true only on kComplete, so a stray tail gets drained next time.

Because an error is still a "complete" reply, callers need a way to recognise one. I add IsErrorReply, which checks only the last line, so "+CGMM: ERROR" followed by OK is not an error. The connect sequence probably needs to use it for its value queries. I also count timed-out or port-failed exchanges in a row and make a failed port sticky. That lets PhoneGone report a phone that has disappeared after two unanswered exchanges. Any other outcome resets the count, except a refused (busy) exchange, which leaves it as it is. The header comment describing the rules has to be rewritten to match.

Tests should pin down the following. Complete: OK, ERROR, +CME/+CMS ERROR with their line ends, CRCERR even when a prompt is expected, and the prompt itself. Not complete: OK or +CME without a line end, "ATE0...OK\r", names holding OK or ERR, an echo holding ERR, "ERRORS" and "BOOK". CompleteLength with from=128 should ignore lines inside the data and end at the result after it. The first of two OK lines should end the reply. On the channel side, a slow late reply must be drained before the next command rather than completing it.